Rendering a voice through its plan costs more per block than it should. For every planned module and every input, the voice re-checks each connected buffer's kind, re-scans audio-only inputs for their first audio source, runs every source through the rare-role handling, and re-reads the program-wide inputs from the globals. None of this changes while a plan stands. With many voices and modules, this overhead adds up on the audio thread. Make the planned path cheaper per block while keeping the rendered output exactly the same, sample for sample, including gate states and audio routing.

Today ProcessPlanned walks each input's sources on every block. For audio-only inputs it loops over all of them, skipping null buffers and taking the first buffer whose Kind() is audio as the input's audio pointer and gain. For the others it asks each buffer's Kind(), takes BlockMean for audio or the first sample otherwise, updates anyOn and allOn, may claim the audio pointer, applies the voice-pressure and optional-absent roles, and then runs a polarity switch to get sign and offset. After the loop it sets inputs.mProgram from ReadProgramWideInputs(*mGlobals) for every module, calls mProcess, and then calls EndBlock on the module header.

Most of that work gives the same answer every block. A buffer's kind belongs to the connection layout the plan was built from. So the plan can record, per source, whether it is audio. For each audio-only input it can also record the index of its first audio source, or a negative value when there is none. Then the audio-only case becomes one lookup plus advancing source by count, so the pointer stays in step with the other inputs. For the general case I give plain, non-audio sources a fast path: read mData[0], update the gates, done. Audio sources and the voice-pressure and optional roles keep the existing logic, now keyed on the stored audio flag. I keep the slow path whole rather than splitting each role out, because those sources are uncommon and the point is that the common source touches nothing else.

The polarity math moves into a small helper, SignedTerm. I write it as 1.0f * v + offset, -1.0f * v + (1.0f - offset), and 1.0f * v + 0.0f. That mirrors the old sign * v + offset term by term, so the floating-point results stay bit-identical, including a negative zero turning into positive zero on the bipolar path. Folding it to plain v would change that, and I want no audible or testable difference.

Program-wide inputs are read once in ProcessBegin when the plan is in use, and stored in a new mProgramWide member next to mUsePlan. This rests on nothing writing them during the block. I believe that holds, but it is worth confirming against any module that touches the globals. EndBlock leaves ProcessPlanned: the module's process function now ends its own block. The deferred path already relies on the grouped runner ending the block, so that path needs no change.

Several other places have to change with this. The plan builder must fill mFirstAudioSource and each PlannedSource's mAudio. Every mProcess entry must now call EndBlock itself, or a module's block never ends. The plan must be rebuilt whenever a connection's source buffer or its kind changes, since the stored flags and indices would otherwise go stale. I also need to check that the stored first-audio source is never null at render time, because the old loop tolerated a null buffer and the new lookup does not.

A test should render patches that mix control and audio sources with unipolar, inverted and bipolar polarity. It should include an optional source reporting the absent value, voice pressure both set and unset, and an audio-only input with no audio source. Then it should compare the output bit for bit with the old code. It should also check that the audio pointer and gain on audio-only inputs match, that gate any/all states match, and that EndBlock runs exactly once per module per block on both the direct and the deferred paths.